When a barcode is scanned and the database refuses the product look-up, the reader loop tells the user the product is not in the archive. That is misleading. A failed search should be reported as an error, with the database's reason. A genuine miss should keep the current information message.

Today PollReader treats the result of CArticoliView::SelectArticoloByBarcode as a plain bool, so "the query failed" and "no such barcode" both fall into the same branch. Either way the loop stops the reader timer and shows "The product with a bar code %1 is not present in the archive!" as information. The store functions are moving to return Fetched<T>, which carries either a value or an error, and SelectArticoloByBarcode now returns Fetched<bool>. So I need to look at ok() and failed() separately. When no view is present, I build a Fetched<bool>(false), which keeps the old "not found" path.

I only continue when the look-up succeeded and found the product. On failure I show a warning built from found.error().text(), with an "Unable to search the product with a bar code %1!" fallback. Otherwise the old message stays. The timer kill, the check that the port is still open, and the restart stay as they are. The other callers and tests of converted store functions (LoadParties, FindPartyByCode, ReadRows, HoldItem, CheckCode) have to unwrap Fetched too. A test should force a query error during a scan and check that a warning is shown, not the missing-product message.